In TestHeader, the comment on the guard inside the two backward whitespace scans reads "no room left for a number before the white space". That does not describe what the guard protects against. The comments should say accurately why the scan stops there, without changing behaviour.

TestHeader starts at index 46 of the window W and walks backwards over white space, first before one number and then before a second. Each loop checks `j <= 1` before it decrements and returns false if that holds. The guard stops the backward scan before it can step off the front of the array, so W is never read out of range. The current comment suggests the check is about whether a number can still fit, which is the wrong reason. A reader could believe that relaxing it is only a parsing decision, when it is actually a bound on the window.

I am rewording only the comment, and in both loops so they stay consistent: the scan is at the window's start and there is nothing before it to read. I am not changing the condition itself, so parsing stays exactly the same. Whether `j <= 1` is tighter than strictly needed is a separate question I am not taking up here.